Several test fixtures and a session harness each define their own copy of the helpers that answer a menu form: pick a radio item and press OK, or just press OK. Some also repeat the parameter-move check. The copies can drift apart. One shared definition is wanted, so every test drives the menus the same way.

Right now this fixture, PelixMenu, has its own Choose and Ok. Choose queues a form callback on person that selects item in "RadioGroup1" and then presses "Button1". Ok only presses "Button1". The same bodies are repeated in ExampleFits, where the second one is called PressOk, and in the Session harness. ExampleFits also has its own LargestMove, and Session writes the same check out inline with a slightly different guard on Error. I'll put QueueChoice, QueueOk and LargestMove in one support header under tests/support and have each fixture forward to it. The wrappers stay, so call sites keep their names.

The ReferenceFits Choose is left alone on purpose. It wraps SelectItem in EXPECT_TRUE, and the shared helper probably should not assert that. The Session harness lives outside tests, so it has to reach the header through a relative include path, and its build setup still needs a look. Merging the two LargestMove versions also needs care. Index 0 must stay skipped, records whose N does not match k or whose Lower equals Upper must stay excluded, and a zero or negative Error should divide by 1e-300. The existing menu and fit tests passing unchanged is the check that behaviour is the same.